The live-stream receiver keeps its own receive thread: a thread that waits on a changing set of device sockets, is woken when streams are added or taken out, and lets a stop wait until the old socket is no longer read. A second receiver, for playing recordings from the device, needs exactly this machinery. It should not become a second copy of the same subtle locking and wake-up code. Make this one-thread, many-sockets receiving reusable by other receivers. Live streams must behave as they do today: starting, stopping, ending by the device, and shutdown.

CStreamRecv now does everything in one class. The constructor opens an eventfd and starts a CThread. RecvLoop allocates the 1 MiB buffer and polls the wake fd together with every watched socket, with no timeout. It drains the wake fd, reads each ready socket and, after a pass that got data, wakes m_preProc. Under m_lock, m_qwSetGen counts changes to the entry map. RefreshPollSet copies the non-ended entries, records m_qwSeenGen and notifies m_ackCv. TakeStream bumps the generation, wakes the thread and waits up to kAckWait until the thread has seen the new set. It skips the wait when it runs on the receive thread itself or when the thread no longer runs. StopThread clears m_bRun, wakes the thread, waits 300 for it to exit and releases anyone still waiting on the ack.

None of this is specific to live streams except three points: which sockets to watch, what to do with a readable one, and what to do after a pass. The VOD receiver the manager is about to hand out through VodReceiver needs the same thread. So I move the eventfd, the run flag, the generation and ack pair, and the poll loop into CSocketSetThread. It takes the owner's mutex by reference and three hooks: refresh, ready and afterPass. I also considered a base class with virtual hooks, but the hooks read members of the owner that must outlive the thread. Composition with an explicit Stop in the owner's destructor makes that order visible.

The owner's side shrinks to RefreshPollSet and ReadStream. RefreshPollSet runs under m_lock. It rebuilds m_watched with the entries that have not ended and returns their sockets in the same order, so the thread's index maps straight onto m_watched. ReadStream uses m_buffer. It now sets bEnded itself before returning false, because the thread only knows to take the set anew. The new refresh filters on bEnded, so an ended socket drops out without a change to the map. The old force flag did this, and the new thread has to keep it: a false from ready must cause a refresh even when the generation is unchanged.

The buffer moves to the constructor. If allocation fails, the thread is never started, and AddStream's check on m_recv.IsRunning reports that the receive thread does not run. The same happens when the eventfd cannot be made. AddStream calls Changed under the lock and leaves the wake to the thread object. TakeStream passes the generation Changed returns straight to WaitSeen. WaitSeen must keep both shortcuts: on the calling thread, so a stop from inside a callback cannot deadlock, and when the thread has stopped.

Member order matters. m_lock, m_watched and m_buffer are declared before m_recv, which is last, so it is built after them and destroyed before them. The destructor still stops it explicitly before CloseAllStreams, and m_preProc stays alive until then because afterPass wakes it. Stop must promise that no hook runs after it returns. The header comment on locking stays, and names the set changes of the receive thread (CSocketSetThread) where it named the set generation.

Tests should pin down the behaviour I am preserving. Stopping one stream leaves the others receiving. TakeStream returns only after the thread has let go of the socket. A device that closes its side marks that stream ended without stalling the rest. Destroying the receiver with streams open finishes within the bounded wait. The stream test files can share their app and window helpers from a common test header, since the VOD tests will need them too.